The parser accepts several constructs in declarations and `for` heads that the language forbids, or reports them poorly. A `for...in` or `for...of` head with more than one declarator is not reported as an error. A destructuring pattern in a later declarator of a `using` or `await using` declaration passes silently. An escaped `of` needs to be treated as a name and not as the keyword. The rule that switches `in` off inside a head should apply only at the head's top level. Each of these needs a precise, located diagnostic and a correct tree.

Today `for (let a = 1, b of xs) ;` reports only that the declaration cannot have an initializer. Nothing says the head declares two bindings, which is the more basic error. I want a second diagnostic: "Only a single variable declaration is allowed in a 'for...in'/'for...of' statement", with the hint to declare the other variables before the loop. I'll span it from the start of the second declarator to the end of the last, so `for (const [a] = x, b, c of y)` underlines `b, c` at 20-24. It should come before the initializer diagnostic in the output, and the tree should still keep every declarator. A plain `for (var a, b;;)` must stay clean, while a TypeScript head where the first declarator has a type annotation must still report the error.

The `using` rule needs the same treatment. Only a name may follow `using`, and I probably check that only on the first declarator. `using a = x, {b} = y;` and `for (await using a = x, [b] = y;;);` should report "'using' declarations may not have binding patterns" (or the `'await using'` form) on the pattern's own span. The pattern should stay in the tree so later passes still see it.

For `of`, the check has to use the raw token, not its cooked value. `for (using o\u0066 of of)` binds `of` in both the `using` and the `await using` forms. `for (let o\u0066 of of)` does the same, and `for (using o\u0066 = r;;)` is an ordinary loop. In expression position, `for (x o\u0066 y)` should still parse as for-of but report that keywords cannot contain escapes. That keeps recovery useful rather than throwing the loop away. The script-mode TypeScript `using` case needs pinning too.

The `in` handling is where I have to be most exact. I don't want to rely on what the current code happens to do. I'll pin the rule down in tests: `in` is off only at the top level of what the head reads before its `in`, its `of` or its first `;`. Array and object literals, call arguments, template substitutions, parentheses and the middle branch of `?:` turn it back on. An arrow's expression body and the branch after `:` inherit the off state. So `for (var x = a ? b : c in d;;)` and `for (var x = () => b in c;;)` must fail with "Expected ')' after the 'for...in' expression". The test condition of `for (;b in c;)` allows `in`, and so does the nested conditional `a ? b ? c in d : e : f`. Threading one "in allowed" flag through each bracketed sub-parse, reset on entry, seems cleaner than special-casing each call site after the fact.

Private names tie into this. A bare `#a` is an operand only when a following `in` actually folds into a binary expression. In `for (var x = #a in y)` the `in` ends the head, so `#a` stands alone and gets the private-identifier diagnostic at 33-35. Inside parentheses, in the middle branch, or in the test slot it is a valid `#a in y`. `for (#a in y)` should report both the private-name error and the invalid assignment target at 25-27.

Separately, the skip guard in the single-statement flag test exists only because function expressions were not yet parsed. Function expressions now parse, so I'll remove the guard so the test always runs and asserts the `let` diagnostic. The tests should pin the exact messages, spans, diagnostic order and trees above. That way the recovery shape is fixed along with the errors.